A school file cut off in the middle of its last line still loads as though nothing were wrong. For example, when the description loses the end of its last line, MANCINI's limit quietly disappears and the officer is never told. Both school files should instead be refused when their last line has no line end, with the "Il file è troncato" message. For the description, the message should also name the file and the last line's number, and show that line as far as it goes. The same file, once properly ended (a CR-LF ending included), should load again.

As far as I can tell, the school file reader takes a final line without its line end as a whole line and reads it as it stands. For most lines that does no visible harm. But in the piccola school the description ends with "V:\tMANCINI\tGMAX:2\t\n". Cut anywhere inside that line, it still parses into something, and MANCINI's GMAX limit simply goes missing. The timetable would then be computed without it and nobody would know. This suite already checks that unreadable files show a message, leave the school unloaded and are never overwritten by a save. A cut file belongs in the same family.

A cut line and a whole line that lacks only its line end look exactly alike. I could try to guess from the content, but any guess would let some cut through. So the rule has to be the plain one: a last line without its line end is refused. Judging by the stream code, the reader now remembers the last byte it read, which is what lets it tell at the end of the file whether the final line was ended. My part here is to pin that rule down from the user's side, through the configuration menu.

In the table of refused files I add two rows. One is the description with its last 8 bytes cut, and the other is the structure file with its last 2 bytes cut. Both expect "Il file \xE8 troncato", written in the Latin-1 encoding the other messages use. Because they are rows in that table, they automatically get the existing checks: the school stays unloaded, and a save from a page writes nothing over the files. I also update the header comment so it lists the cut-off case among the covered ones.

A separate test checks what the message says for the description. It first asserts that the fixture really ends with the MANCINI line, so the offsets cannot drift silently. It takes the expected line number as the count of '\n' in the good file, which needs std::count and the algorithm header. It then cuts 12, 3 and 1 bytes, which land in the name, in the value, and on the line end alone. For each cut it expects exactly one new box, containing "File: " with the full path, "Riga N: ", and the line as far as it goes with tabs shown as spaces. So the three cases show "V: MANC", "V: MANCINI GMAX:" and "V: MANCINI GMAX:2 ". The 1-byte case is the important one: the whole content is there and only the newline is missing, and it must still be refused. After each case the test goes back to the home page, so the next visit to the menu reads the file again.

The last step writes the same file with its final newline replaced by CR-LF and checks that the school loads. That proves the refusal depends on the missing line end and not on the content. It also proves a CR-LF ending counts as ended, which matters because the CR-only case is still refused for a different reason.

One thing I have not checked is where the message puts the line number for the structure file. I only assert the "troncato" text there and leave its wording to the shared table.